The liveness head-turn check mistakes a tilted face for a turned one. When a person leans their head sideways, or holds up a photograph tilted in its own plane, the turn measure moves as if the head had turned. A still photo can then arm and finish a turn. The arming limits are also lopsided: the positive side needs a reading above 70 and the negative side only above 15, which are very different mouth offsets. A leaning face should read exactly like the same face held level. Both sides should arm at the same real offset of the mouth from the middle of the eyes.

Today `faceAntispoofingProcess::faceRotation` takes the raw buffer y coordinates of the left eye, right eye and mouth. It returns 0 when the eyes share a y. Otherwise it returns 100 times the mouth's offset from the eyes' midpoint, divided by the mouth's distance from the right eye. In this buffer a level eye line runs along the y axis and the mouth sits off in x. So a pure turn moves the mouth's y relative to the eyes, and the formula catches that. But any roll in the picture plane also moves the mouth along y, and a tilted photograph reads as a turn. The measure has no notion of roll, even though `FaceFeature` can carry `hasFaceAngle` and `faceAngle`.

My fix is to turn the three points level before measuring. I rotate them about the middle of the eyes by the face's roll, so the eye line lies along y again. Then the existing formula applies unchanged. I'll put this in a separate static `turnedLevel` so it can be tested and reused, and declare it in the header next to `faceRotation`. I'll also update the header comment so the documented formula says the positions are levelled first.

I could instead estimate the roll from the eye positions themselves. The detector already reports the angle, though, and using it keeps a single notion of roll. So I take `faceAngle` in degrees. The roll is measured in the upright scene, whose rightward axis is the buffer's downward one, so the sign and axis mapping need care. Rather than trust my derivation, the tests will compare a leaning face against the same face with roll 0.

Edge cases: with no angle, an angle of exactly 0, or a non-finite angle, the face comes back untouched. Old behaviour is then preserved for detectors that report no roll, and a NaN cannot spread into the positions. The measure itself still returns infinity or NaN when the mouth is level with the right eye, now judged in the levelled frame.

The arming limits need rethinking too. R divides by the mouth's distance to the right eye, so for a level face with the mouth offset by o eye distances, R = 100·o/(0.5 − o). The same offset therefore reads larger on the positive side. I'll express the limits through one arming offset of 0.07 eye distances, which gives about 16.3 positive and about 12.3 negative. My reasoning is that real 15–30° head turns move the mouth 0.075 to 0.19, while frontal faces and in-plane rotated photos stay within about 0.05. The finish limit of 8 stays as it is. The state-machine table in the tests must change to match. Readings of 16 and −12 must not arm, while 17 arms the positive side and −13 the negative. The old rows that probed 70 and 15 go away.

For tests, I'll build synthetic landmarks with the shared synthetic face helper. I'll pass them through `faceFeatureFrom` with `ImageOrientation::leftMirrored` on a 540×960 buffer, so the roll comes from the real builder. For mouth shifts of 0, 0.1 and −0.1, and rolls of ±8 and ±20, the test checks four things. The reported angle must match the roll in magnitude. The leaning reading must equal the level reading to 1e-6. With `hasFaceAngle` cleared, the reading must differ by more than 10, which proves the levelling matters. Last, I pin exact values: shift 0.1 at roll 15 gives 25, and −0.1 gives −100/6, matching the formula above. Real footage through the real detector is a good follow-up check on the 0.07 choice.